Inside a template, after a `<col>`, the column-group insertion mode drops text it should keep. A run of characters such as "; \n" loses its trailing white space along with the stray ";". The white space around each ignored non-space character should still become text, as browsers do, so our tree matches the reference parser.

Here the current node is the template, not a colgroup. So the column-group mode's "anything else" branch for characters reports an error and ignores the token. The spec tokenizer hands out one character per token, so only that character should be dropped. Our tree builder probably takes character data in runs. That means it treats the whole run as one token and throws away the white space in it too. I plan to fix this where the mode handles characters, not in the tokenizer. Splitting everything into single characters would cost every other mode for no gain. Instead I'll walk the run: keep the white-space pieces and skip each other character on its own.

The test has to pin down several cases against the dump for "<template><col> \n</template>", which must hold a " \n" text node. Text after a leading non-space character must survive. Two stray characters in a row must both go. White space before and after a stray character must join into one text node. The stray character can also be a multi-byte UTF-8 "é", which has to be skipped as a whole character, not byte by byte.